The ring writer finds the slot for each rectangle from the capacity stored in the ring's own first word. Whoever maps the ring can rewrite that word, so a store could land outside the ring. Stores must stay inside the ring the writer actually made.

Today `quarn_ring_store` reads the capacity from the ring through `quarn_ring_capacity`. It then places the rectangle at the header plus `(sequence % capacity)` slots. The driver shares this ring with the recorder, which can rewrite both the capacity word and the sequence. The modulo only keeps the slot in range if the divisor is the real size, and here the divisor comes from the ring. I could check the read value against some limit. But the writer already knows the size it allocated, so the store should take the capacity as a parameter. With the writer's own figure, any sequence value still lands inside the ring. Capacity 0 still means the store does nothing.

`quarn_ring_add` is only for rings in the writer's own memory. It can keep reading the capacity from the ring, once, and pass it down. The driver needs its own record of the capacity per surface, cleared when the ring is released. Every existing caller of `quarn_ring_store`, including the tests, needs the new argument. A test should pin down that a store with capacity 0 writes nothing. Another should check that the slot depends only on the capacity passed in, even when the ring's first word holds a different value.